Every generated ssh host block uses a fixed ConnectTimeout of 15 seconds. That means a test against a loopback server that never answers has to wait the full production time. The test build should be able to shorten that wait through the environment, while production keeps its current timeout.

Today `ajustesPrueba()` gathers only the test port and user from `ModoPrueba`. `textoConfiguracion` then writes the literal "ConnectTimeout 15" into every host block, so nothing can change it. I'll add an optional `espera` to `AjustesPrueba`, filled from a new `ModoPrueba::esperaSsh()`. The block will write `ajustes.espera.value_or(esperaConexion)`, where `esperaConexion` is a named constant equal to 15. That keeps the production value the same in one visible place, and the test override works like the port and user overrides. It touches only the timeout, not the command lines.

`esperaSsh()` reuses `puertoEntorno` for parsing and also rejects anything above 60. The lower bound of 1 probably comes from `puertoEntorno` itself, which I still need to check. When test mode is off, or the value is out of range, the result is nullopt and the block falls back to 15. A test should check that "ConnectTimeout 15" appears with no setting, and that a valid SORVENIA_SSH_ESPERA replaces it.